The Advanced window ignores the user's choice of units in several places. Its results, the "Diameter in use" line and the powder-adjusted velocity, always appear in inches and the designed velocity unit. Numbers typed in metric are read as if they were in the designed units, so stability and adjusted velocity come out wrong. Switching units does not refresh these results. The window title, group titles, radio buttons, check boxes and the Sg label are also not translatable. Inputs and results should follow the chosen units, and every visible text should go through translation like the rest of the program.

Today `showResults` in CAdvancedDlg builds a temporary copy of the shot's `AdvancedEffects` from the live text of the twist, length, diameter, sensitivity and the two powder temperature edits. It does this through `typedNumber(int controlId, double otherwise)`, which runs `cScanDouble` on the raw `toStdString()` of the edit and uses the number as is. Those edits are shown in the user's units, because `exchangeNumber` converts them through a `FieldUnit`. So once metric is chosen, a diameter typed in millimetres is taken as inches. The stability factor, the diameter-in-use line and the adjusted velocity are then all computed from wrong values. On the output side, the diameter line hard-codes "in." with `diameter.inches`, and the adjusted velocity edit receives `powderAdjustedVelocity` unconverted.

I will have `typedNumber` take the `SideNumberField` instead of a bare control id, because the field already knows its optional `quantity`. When there is a quantity, the parsed value goes through `toDesigned` with the unit `context().units.of` gives for it. The fallback value stays as it is, since the 0.0 and 59.0 defaults are already designed-unit values. I will also parse through `DataExchange::numberText` rather than the raw text. That probably makes the live preview accept what the validated exchange accepts, so the preview and the stored value cannot disagree on the same input. I considered reading results through the exchange itself, but `showResults` deliberately runs "without checks" on every keystroke. Validation messages there would be wrong. Reusing the field description gives the conversion without the checking.

For output I am adding `shownIn`, which converts a designed value with `toShown` and appends a unit label. When the quantity is still in its designed unit, it uses a caller-supplied label such as `tr("in.")`, so the familiar text stays and stays translatable. Otherwise it takes the catalogue label through `translated(unitOf(quantity, unit).label)`, which is why the catalogue header is needed. The diameter string loses its literal "in." and becomes "Diameter in use: %1 (%2)". The adjusted velocity is converted the same way but shown bare, since that edit carries its own caption. Sg is a ratio and needs nothing.

Results must also refresh when the units change. I will override `unitsChanged`, call `SideWindow::unitsChanged()` first and then `showResults()`. The order matters. The base relabels the captions and runs `updateData(false)`, so the edits hold numbers in the new unit before `showResults` reads them back. Calling it first would read old-unit text against the new unit and show a briefly wrong result.

The translation side goes with this. The title, the Wind, Spin, Coriolis and Powder group titles, the Degrees/Clock radios, the check boxes and the Sg label move from `QStringLiteral` to `tr`. Captions made by `editGrid` should pass through `QCoreApplication::translate` with a "SideWindow" context, and `fieldCaption` should share one `translatedCaption` so labels and unit names are assembled in one place. `DataExchange` can ask `units.designed(quantity)` instead of comparing against a default `UnitChoice`, and I must check that nothing else still uses the removed `shownUnit`.

A test should set metric units, type a diameter and length in millimetres, and check that the stability factor equals what the inch equivalents give. It should also check that the diameter line shows a converted figure with the metric label, and that the adjusted velocity appears in the chosen velocity unit. It should switch units with the window open and confirm the results change without any edit. Finally, with designed units it should confirm the line still reads "… in. (…)", and that empty edits fall back to 59 for temperatures without any conversion.